The tests that start a real second or third copy of the program while one is already running rely on fixed sleeps before they check that the extra copy is refused. They sleep one second in the startup test and five in the bad-instances test. On a slow machine that guess can be too short, and on a fast one it wastes time. The tests should instead wait until the refused copy has actually reached its "already running" state, up to the normal start timeout, and then check it.

Today the RealProgram helper starts the program under QProcess with its own config folder and an optional runtime folder. From the outside it can only ask whether the process is running, whether it ended cleanly, and whether it loaded the welcome window, which it judges by the ini file existing. So the tests guess with QTest::qWait and then assert. The program probably writes a line on standard error before it shows its "already running" message, so I'll expose that line as a constant, "another copy is already running". I'll also add a wait that reads standard error until the text appears or the timeout runs out. Polling loadedWelcomeWindow cannot replace this, because in these tests its absence is the expected result.

I make standard error the read channel so that waitForReadyRead wakes on error output. I keep the collected bytes in a member, because the text may arrive split across reads, and a second wait should still see earlier output. The loop recomputes the time left on each pass. When the wait fails or time is up, it does one last read before giving up, so output that lands right at the deadline still counts. A process that exits early also ends the wait. Both callers then assert the wait succeeded and still check running(), and the startup test now also checks that no welcome window was loaded. The bad-instances test waits on each of its two copies in turn. The wait must pass within StartTimeout.